Deleting a site whose data directory has been replaced by a symbolic link should remove only the link. It should never touch the files the link points to, which do not belong to the site. A key change should also stop with a clear reason, not abort the process, when the Data directory cannot be examined, for example when it is a link to itself.

Today DeleteDataDirectory builds the site's directory path under programDir/Data and walks it to collect the files to remove. If a symbolic link sits at that path, the walk can follow it into a directory outside the program's data, and those files are not the site's to delete. I check with lstat before anything else. If the entry is a link, I unlink only the link and treat ENOENT as fine. I sync the Data directory and return. Any other unlink error goes into failure through Reason. I don't handle this inside the walk, because a link in the site's place is a single entry that should go in one step.

RenameDataDirectory calls the throwing form of std::filesystem::is_directory on the target. When Data is a self-referencing link, the stat fails with ELOOP and the exception probably ends the process. I switch to the error_code overload, treat no_such_file_or_directory as "no target", and pass any other error to fail with its value. The test should cover three things. Deleting over a link leaves the linked content in place. A Data that links to itself makes edit exit with status 4 and report "Too many levels of symbolic links". Once Data is restored, the same edit succeeds.